The parser only checks each container's announced count against the bytes left. A small crafted body whose nested containers each announce nearly the rest of the body can therefore make one parse allocate entry tables many times the body's size. Memory committed per packet should stay proportional to its size, and such bodies should be refused as malformed.

Today kson_read_value refuses a container when its depth reaches KSON_MAX_DEPTH or when its entry count exceeds parser->left. An object's entries count double, since each has a key and a value. That test is local to one container. An outer array can announce almost the whole body, then its first element can announce almost the same again, and so on down the nesting. Each table passes the check on its own, but together they can reach many times the body. The real cause is that there is no total across the parse.

I plan to give kson_parse a running budget of table entries, set from parser->left times a per-byte factor of one. Each container subtracts its entries from it, and a count larger than what is left is malformed, like the existing checks. The budget is threaded by pointer through the recursion. A well-formed body never runs out, because every entry's value takes at least one body byte. I also lower KSON_MAX_DEPTH from 32 to 8 to bound recursion further. Because that rejects bodies that parse today, existing callers and tests still need a look. The header comments must describe the new rule. Tests should pin down three things: a body whose nested containers each announce the rest of the body is refused as malformed, a dense but valid body that uses its whole budget still parses, and nesting deeper than 8 is refused.